The odds tool writes the pack size, 54, into several places on its own. The sampler, the exhaustive enumerator, the card tally and its bit table, the option parser's upper card limit and the program's timing and table code each have their own copy. The sampler and the enumerator also each declare an identical pointer-to-member type for stepping a tally. If the deck ever changes, or one copy drifts, counts and limits will quietly disagree. I want a single source for how many cards a pack holds, and one shared way of naming the tally step. Behaviour must stay exactly the same.

Right now HandSampling has its own file-local PackSize of 54. It uses it to size the shuffled pack array, to work out how many cards remain at each place of the partial Fisher–Yates draw, and to decide between counting cards drawn with an empty tally or cards left out of a full pack. That last choice turns on the test 2 * cards <= PackSize. HandEnumeration repeats the same constant and the same Step alias. CardTally's ofCard table, BitsOfEveryCard and FullPack use a bare 54. OddsOptions has MostCards = 54, and the program code has yet another PackSize for Binomial. These are five copies of one fact and two copies of one type.

The deck model is where the card count properly lives, so I'll make everything read Deck::Size from model/Deck.h rather than put a new constant in a shared odds header. I'll move the Step alias into CardTally as a public member type, since it describes CardTally's own With and Without members. Both templates will then say CardTally::Step. The CardTally header now has to include model/Deck.h for the extern array bound. Deck::Size probably has to be a constant expression for std::array and the template code to compile. It also has to convert cleanly to std::int32_t in the arithmetic, so I need to check its type in Deck.h and avoid sign-conversion warnings in expressions like Deck::Size - place.

None of the edge cases should move. The half-pack cutoff still uses <=, so at exactly 27 cards the sampler draws, and above that it draws the complement. The bound passed to Below is still the number of cards not yet placed. Tests should pin the existing results. Fixed-seed sample counts for a small and a large hand should match before and after. Exact enumeration for 5 cards should sum to Binomial(Deck::Size, 5). OddsOptions should still accept 54 and reject 55.